The material pipeline reads, converts and writes every texture material on its own: one read and one write per entry. In most containers the materials lie back to back in the source, and the plan places them back to back in the output as well, so a large container produces a great many small I/O calls where a few large ones would do. Materials that follow each other should be read and written together. The converted output must stay byte for byte the same, and a failure must still be reported under the name of the entry it belongs to.

Today `Work` pops a single job from `queue_`, drops the lock and calls `Convert`. `Convert` grows the worker's `input` vector to the entry's length, does one `source_.ReadAt` at the entry's offset and decides `rewritten` from the header. It then gets a fresh vector from `ConvertMatEntry`, does one `output_.WriteAt` at `job.offset` and adds the length to `written_`. Any exception is caught in `Work` and stored as the job's error. So there is exactly one read, one allocation and one write per material, however small the material and wherever it lies.

I want to group the work when the worker takes it. Under the lock I take the front job, then keep taking queued jobs for as long as the next one's source entry starts exactly where the previous one ends. A new `Follows` check compares `Offset` against `Offset + Length`. The group stops at `kBatchJobs` (32) or once the accumulated length reaches `kBatchBytes` (256 KiB). The byte check runs after an entry has been added, so a batch can pass that limit by one entry, and a single large material still goes alone. I only take what is already queued and contiguous. A worker never waits for more work to arrive, so the pipeline keeps its promise that nothing waits for the materials before it. I could wrap the source in a buffered window the way the plan now reads headers, but that would only merge the reads. The writes need the converted sizes, which only the worker knows.

The new `ConvertBatch` does one read covering the whole span, from the first entry's offset to the end of the last entry, into `WorkerBuffers::input`. It then converts each entry from a slice of that buffer. So that conversion can append instead of returning a fresh vector each time, I split the converter: `AppendConvertedMatEntry` does the work and `ConvertMatEntry` becomes a thin wrapper around it, so its other callers keep working. The converted bytes collect in `WorkerBuffers::output` while each job's output offset continues directly from the end of what is pending. When one does not, `WriteOut` flushes what is pending and a new run starts. Source contiguity decides the batch. Output contiguity decides the writes, and it holds on its own when materials keep their order.

Errors must still belong to the right entry. If the combined read fails and the batch has more than one entry, I retry each entry alone through the same function, so the error lands only on the entry whose read really fails. A conversion failure is caught per job. A failed write marks every job in that write's range that has no error yet, because there is no way to tell which of them was lost. `written_` only grows when a write succeeds. `Work` still sets `done` under the lock and notifies, now once for the whole batch.

A few details need care. An entry too short for its header still counts as rewritten, and its conversion fails as before. Each job's length comes from how much `out` grew during its own conversion. When the data lies in reverse order, `Follows` never holds, every batch has one entry, and behaviour matches the old path. The header needs the new declarations, and the comment at the top of the file should say that neighbouring materials are read and written together.

The test has to run both layouts: data in directory order with places in directory order, which exercises real batching and merged writes, and the reversed layout, which exercises single jobs. In both, each `Result::length` must equal converting that material alone, and the bytes at each place in the output must match. Tests that inject read or write failures should check that the error is reported under the right entry.